Result column headings for unaliased expressions do not match Oracle. A bare package function call such as `Zepra.Pkg_Zepra.Get_Empresa` is headed `GET_EMPRESA`, when Oracle heads it with the whole upper-cased text, `ZEPRA.PKG_ZEPRA.GET_EMPRESA`. Only real columns (and ROWID) should be headed by their last name part. Every other unaliased item, including function calls, pseudo-functions like SYSDATE and sequence NEXTVAL, should be headed by its text, upper-cased with blanks removed. Client code looks result columns up by these names, so a wrong heading breaks it. While in this area, the surrounding emitter code needs tidying.

At the start of `Emitter::exprName`, any `ExprType::Name` expression returns `e.name.back()` unless that last part is NEXTVAL or CURRVAL. The parser cannot tell a column reference from a zero-argument package function, so `zepra.pkg_zepra.get_empresa` falls into the same branch as `e.razao_social` and gets headed `GET_EMPRESA`. The NEXTVAL/CURRVAL exception was a patch for one case of the same problem. Oracle's rule is really about what the name resolves to: a column gets its column name, anything else gets its source text.

Inside `exprName` I have no resolution result, only the syntax. In `core`, though, I have already called `expr(*it.expr, scope)` and hold the `Out`. So I drop the special case from `exprName` and decide in `core`. An item is a plain column when it is a Name and the `Out` reports `o.column`, or its kind is `VKind::RowId`. Those get `it.expr->name.back()`. Everything else goes through `exprName`'s text normalisation. An explicit alias still wins. This puts the decision where the facts are and removes the NEXTVAL/CURRVAL list. Growing that list for function names instead would never end. I'm assuming `o.column` is set only for resolved table columns and not for function calls or SYSDATE. That needs a look in the Name handling of `expr`. ROWID is the reason for the extra kind check, since it probably doesn't count as a column.

The rest is cleanup I noticed nearby. The `||` branch declares `items` and `stack` vectors that are never used. The ORDER BY code in `query` has two identical branches, and the unused `empty` scope goes with them, so it becomes one line. In `tableSource` the ternary `toUpper(c.name) == c.name ? c.name : c.name` yields `c.name` either way. In the CASE loop, `i + 1 < whenEnd + 1 && i < whenEnd` reduces to `i < whenEnd`. With an odd remainder that can read `args[i + 1]` past the WHEN/THEN region. I'm changing it to `i + 1 < whenEnd`, which matches the pair access. For well-formed pairs nothing changes, and a stray trailing element is no longer taken as a THEN.

The TRUNCATE TABLE branch has a tangled condition with `+ 0` and duplicated bounds. I'm rewriting it to accept exactly three tokens (a bare name) or five with a dot at position 3 (schema.table). Any other count raises error 903, "invalid table name". This is stricter than today. Before, any extra tokens after the name were silently ignored, and a four-token form took just `toks[2]`. I need to check whether the token list can carry a trailing terminator or clauses like storage options. If it can, the stricter count would reject statements that used to work.

Edge cases for the heading: aliased items are unaffected, and `*` expansion takes the earlier `continue` path, so it doesn't reach this code. Mixed-case input must come out upper-cased. Unresolved names that aren't columns now get their full dotted text, which is the point. Qualified columns like `l.sql` must still be headed `SQL`.

The test for result names and kinds should pin this down with a mixed-case package call, `Zepra.Pkg_Zepra.Get_Empresa`, expecting `ZEPRA.PKG_ZEPRA.GET_EMPRESA`. It should also cover `sysdate` as `SYSDATE` and `zepra_pcp.sq_lote_entrada.nextval` as its full upper-cased text, next to the existing aliased `empresa`. The existing ROWID and qualified-column cases must keep passing to show plain columns still use their last name part.